The desk kit's JNI library is losing its clearFaults0, setRecording0 and journal0 natives, but the Windows load test still looks all three up by name and calls them. Once they are gone the test can no longer run. It should exercise only the natives the library still provides: registers0 and fault0. It must keep proving the same two things. First, a native called through simkit.dll acts on the simctl this process already loaded, not on a second copy. Second, the fake JNIEnv is used within the rules, with nothing left borrowed.

The test loads simctl.dll first and then simkit.dll from its own folder. It resolves each native by its plain name through the `native<>` helper and calls it with the FakeJvm's env. Today it resolves five natives. The fault check scripts status 4 for two calls of CVDLLRZ_Open and takes one of them with `simctl_take_status`. It then calls clearFaults0 and checks that a second take returns 0. After that it writes a journal line with `simctl_record`, reads it back through journal0, and turns recording off with setRecording0. With those three natives leaving the library, their lookups have to go. The helper probably fails when an export is missing, so the test would stop before it reached any check.

Deleting the clearFaults0 call alone is not enough. If fault0 still scripts a count of 2 and the test takes only one, a leftover fault stays in the process's simctl with nothing in the test to clear it. So I change the count to 1 and reword the message to "the next CVDLLRZ_Open". One scripted status and one take still shows that fault0 lands in this process's simctl, and nothing is left behind. I'm not adding an extra take after it. The point is the shared simctl, and registers0 already covers that from a second angle with D2..D4.

The journal and recording checks go as a whole, along with their direct `simctl_record` and `simctl_recording` calls. Without the natives they prove nothing about the DLL boundary. The header comment talks about "each native", and I reword it to speak of its natives by their plain names. The closing check on violations, outstanding references and pending exceptions stays as it is. It now covers fewer borrowed objects, since the clearFaults0 string and the journal array no longer exist, but it still has to pass. It's also worth a look whether other callers or tests reference the dropped natives.